Today the engine profiles are tied to one particular window. Each profile carries the UTF-8 names of that window's check box, value label and grid. The same code that describes an engine also fetches a segment's pages and asks the user the block question through RunWindow. Every failure collapses into "empty page". A refused query, a host that cannot be found, a timeout and an undecodable body all look the same, so a front end can't tell the user what went wrong. I want the profiles to be plain engine data. For each fetched page I want either its text or the specific reason there is none.

Right now each EngineProfile is built positionally. Besides the engine's own data (key, search host, path, query suffix, encoding flags, highlight pattern, refusal signs), it carries three widget names: checkBox, valueLabel and grid. fetchForProfile picks the route, either webRequestPage or fetchPage, and blanks the body when showsRefusal fires. loadSegmentPage loops over pagesPerSegment, builds the address, converts each page and appends it. When the text is empty it asks RunWindow::askOkCancel with blockMessage and blockTitle, and on Cancel it may open the address. The problem is that a refusal, a network failure, an empty body and a failed conversion all reach the run as the same empty string. The profile code also has to include check_run.h and web_request.h and know about RunWindow.

My plan is to drop the three control-name fields from the struct. The window can map EngineId or key to its own widgets. The profile code should stop fetching altogether. The front end will build the route (the header comment points to checks/page_route.h), and checkRun will drive the loop and put questions through its own interface. What stays here is a pure function, readFetchedPage. It takes a profile and an already fetched page and returns a PageText holding the text, a FetchFailure and the final address. The order matters. The fetch's own failure wins. Then showsRefusal gives Refused. Then an empty body gives EmptyPage. Otherwise I convert, and an empty conversion gives Undecodable. That keeps the existing convertPage contract, which returns empty for an empty body or invalid encoding, and it gives every empty result a name. failureDescription on the run side can then word each reason for the user.

I could have kept fetchForProfile and just returned a failure alongside the page. That would still leave the transport choice, and its dependency on web_request.h, inside the profile code. It would also make the function hard to test without a network. Taking a FetchedPage as input keeps it deterministic.

With the widget fields gone, positional initialisation becomes fragile. Several adjacent bools (halfWidthQuery, keepUnreserved, asUtf8) could silently swap. So I'll switch makeProfiles to designated initialisers, and give the struct member defaults so that a partly named profile is still well formed. Designated initialisers must follow declaration order, and mine do. The profile values themselves stay the same. 360 keeps pagesPerSegment 2 and countPageWithoutHighlight true. Sogou keeps openOnCancel true. Google keeps the WebRequest route.

Other parts have to change with this. The header loses its RunWindow forward declaration, and it loses SegmentPage, loadSegmentPage and fetchForProfile. The run module has to take over the page loop and the block question, including the open-on-cancel behaviour. Any window code that read checkBox, valueLabel or grid from a profile will need its own mapping, and I still need to find those uses. FetchFailure must include Refused, EmptyPage and Undecodable; the run's failureDescription switch already names all three.

The tests should pin down the precedence in readFetchedPage. A page with a transport failure reports that failure even if its body carries a refusal sign. A status or final host matching a refusal sign gives Refused. An empty body gives EmptyPage. A body declared as GBK but containing invalid bytes gives Undecodable. A valid page gives non-empty text with failure None. finalAddress always equals the page's finalUrl. A further check should confirm that makeProfiles still gives the four engines their existing routes, page counts and flags.